Every screen control is described in several places that must agree by hand. The captions used in messages (such as "Exterior Shading" for cboExtShade, with "of" and the surface or aperture appended for indexed controls) live in one private table. The list and check-box validation order lives in another file. The numeric boxes and their bounds live in a third. The screens bind each control to its record field separately again. Adding or renaming a control means touching all of these, and they can drift. I want one description of each control that all of these places use, with the messages users see unchanged.

Today controlWords keeps its own 13-entry kControlWords table, which maps each list or check-box name to its caption and to whether it is indexed by surface, by aperture, or not at all. It also parses names itself. If the name contains '(' and ends in ')', it cuts off the base and reads the digits with from_chars into an index that defaults to -1. It then scans the table, appends " of " and surfaceName(index) for surface controls when that name is non-empty, or " of " and apertureName(index) for aperture controls when the index is at least 0. An unknown name comes back verbatim.

The same controls are listed again in the validation code, as hand-written position and check-box calls in refill order. They are listed again in the entry code's kBoxes, and again in each screen's bind lambdas that name record fields. That duplication is the real problem. The caption table here is only one copy of it. I am moving the control descriptions into a shared screen-controls unit. Each choice spec carries its caption words, its index kind, its record field and its list texts. Name splitting also happens there, once. Keeping a local table and only checking it against the shared one would leave the drift in place, so controlWords should ask findChoice on the split name and build the caption from the spec's words and indexKind.

The suffix rules must stay exactly as they are: the surface suffix only when surfaceName is non-empty, the aperture suffix only for a non-negative index. A name that does not split, or that names no choice, still returns the input unchanged. I still need to check how splitControlName treats malformed parentheses or non-digit indexes compared with the old from_chars fallback to -1. The validation loop, the entry code and the screens' bindPosition and bindCheck all switch to the shared specs at the same time.

Tests should pin down each former caption, including chkSanNorm's "Minimum Rate" and chkMiscDet's "Detailed". They should cover cboIntPos(n) getting its surface name, cboExtShade(n) getting its aperture name, unindexed controls getting no suffix, and unknown or malformed names coming back verbatim. They should also check that the first invalid setting is still reported in refill order, with the same message text.